Reading the timetable from an ITACA document is slower than it needs to be on large centres. For every group session and every occupation session, each attribute is read again: docente, plantilla, día, orden, horas, grupo, curso, contenido or ocupación, and aula. Each one is looked up by name, trimmed, and then looked up in the vocabulary. A timetable uses only a few distinct values, repeated thousands of times, so nearly all of this work is repeated. I want the timetable read much faster. The sessions, their order and their vocabulary numbers must stay exactly as they are today.

Today `LeerHorario` builds each `SesionHorario` through a `comun` lambda plus a few attribute reads specific to each section. Every field comes from `LeerAtributo(e, "nombre")`. Eight fields then go through `v.Numero`, the day goes through `DiaDeLetra` and the order through `Orden`. So for each element and each attribute I pay for a lookup by name, a string copy with trimming, and a search in the vocabulary. With few distinct teachers, rooms, hours and groups spread over many sessions, the cost is almost entirely repeated work.

The document already gives each value a number within its route. Two elements of the same route share a number exactly when they share the value, and `NumeroValor` exposes this by name. I can key a small cache on that number: the first time a number appears I run the existing conversion, and afterwards I return the stored result. Going through `NumeroValor` would still search for the attribute name on every element. So I resolve the column once per section with `SeleccionItaca::Columna` and read it with `ElementoItaca::NumeroValorEn`. I keep this in a small local class, `Recordados`, which holds the attribute name, its column and a vector of results indexed by value number, grown on demand and filled with a "not read" sentinel. A vector fits because the numbers should be dense, starting near zero. A map keyed on the trimmed string would still have to build the string each time, which is exactly the cost I am removing.

The numbers belong to a route, so a cache filled from `horario_grupo` must never answer for `horario_ocupacion`. I group the ten caches in a struct and build one instance per section. The field `contenido` is read from the `contenido` attribute in groups and from `ocupacion` in occupations, so the struct takes that attribute name as a parameter. Grupo, curso and aula are only read in the group section. For `dia` and `orden` I pass their own converters and cast the result through `uint32_t`. The cast back to `uint8_t` or `int32_t` gives the same value as before.

There are edge cases. `Orden` can probably return a negative value, and -1 stored as `uint32_t` equals the sentinel. That value would then be re-read each time it appears: the result stays correct, only that value is not cached, which I can accept. An attribute the route does not store gets `SIZE_MAX` as its column, and `NumeroValorEn` returns 0 for any out-of-range column. Every element then shares a single cache slot, filled once from `LeerAtributo`, which presumably reads the attribute as absent. That matches what each element would have got before.

This also matters because the conversion now loads the document without `dia_semana`, `sesion_orden`, `hora_desde` and `hora_hasta` in those two routes. Those attributes must then read as absent through this path rather than fail. Whatever loads the document for the report probably still uses the full load, and that needs a check. Outside this function only the two new accessors are needed, `Columna` and `NumeroValorEn`.

A test should read a timetable with many repeated values in both sections and check that every `SesionHorario` field matches what the per-element reads produced. It should confirm that `sesionesGrupo` is unchanged and that the vocabulary assigns the same numbers. It should include a value shared between the two sections that has different value numbers in each, an invalid `sesion_orden`, and a document loaded with the time attributes skipped, where the skipped fields must come out as absent for every session.